Deleting a chat is handled entirely inside the sidebar widget. It includes the special rule for the open chat: replace it with a new chat first, so that stopping its reply, which saves it, does not bring it back after deletion. Only the sidebar can delete a chat this way. The rule should live with the view model, and a controller-level test should check it without any widgets.

At present `SidebarView::deleteChat` checks whether the id is the open chat and, if so, calls `m_vm.newChat()` before `m_store.remove(id)`. The ordering matters because starting a new chat stops the streaming reply, and stopping it saves the chat. If the removal ran first, that save would recreate the deleted chat. This rule is conversation logic, not widget logic. It is the same kind of cleanup as for retry: `MessageColumn` will call `m_vm.retry()` rather than its own helper. So I am moving the rule into `ChatViewModel::deleteChat`, next to `rename`. The sidebar's Delete action will just call `m_vm.deleteChat(id)`. That lets me drop the sidebar's `deleteChat` declaration and its `m_store` member, though the constructor still takes `store` for `ChatListModel`.

The sidebar test that exercised this through the menu goes away. A harness test in the controller suite replaces it. It holds a stream after the first piece, deletes the open chat, and checks several things. Streaming stops. The open chat is a fresh, empty one. The focus token advances by one. Releasing the held stream still leaves no summaries, no stored chat and no file on disk.